The network game dialog cannot be reached from the menus today. The game menu should get a top-level entry, "Netzwerkspiel ...", placed after the Tempo choices and before the separator and "Beenden". It needs its own command tag. Then a player can start or join a network game from the menu like any other command, and screen reader users find it in the menu too.

The shell test flattens the menu into its display texts, with two leading spaces marking submenu items, and collects each item's style as its command tag. Right now the game menu reads Langsam, Normal and Schnell under Tempo, then the separator, then "Beenden". The net dialog's ShowFound still builds an empty list. Its comment says the list is meant to be filled by discovery on the local network, where an Avahi daemon runs. So the dialog exists, but nothing in the menu opens it, and it lists no offers. I am adding a top-level "Netzwerkspiel ..." item with a new MM_NETWORK tag. The ellipsis says that it opens a dialog. The item is not indented, because it belongs to the game menu and not to the Tempo submenu.

Every later entry in the expected tag list moves by one place, so I rewrite the list so it stays in step with the texts. The opponent test compares the game menu's action names, so it needs the same insertion. The shell test should pin down the item's exact text and its position just before the separator, and confirm that MM_NETWORK sits in the matching slot. The screen reader checks that follow in this test stay as they are.